When the port cannot be brought to the ready step, the failure message sometimes says "cannot open the port" when the real cause is that the port settings were refused, or the other way round. The reason given should match the last problem the reporter recorded.

Today `Drive` calls `Tick`, and if the engine is not at `STEP_READY` it picks between the settings-refusal and port-refusal messages based on the member `settingsRefused_`. That flag is set only at the end of the method that handles the step change, which also updates `step_` and calls `reporter_.Step`. So the flag is a cached snapshot of `reporter_.LastText()` taken at one point in time. If the reporter's last text changes afterwards, or the flag is refreshed at a moment that does not match the failure, the wrong wording is used.

I plan to drop the cached member and compute the boolean in `Drive` at the moment of failure, by comparing `reporter_.LastText()` with `texts::kPortConfigFailed`. The decision then always reflects the reporter's current state and there is one less piece of state to keep in step. A test should make the engine fail after the reporter records `kPortConfigFailed` and expect the "cannot set the port" prefix. It should also check that any other last text gives "cannot open the port".